The labelled combo box and the labelled spin edit each carry their own copy of the same bound-label wiring. Each one separately handles the label's parent, its placement after bounds changes, its visibility and enabled state, removal notifications, spacing/width properties and a ShowAt that counts the label in Left and Width. The two copies can drift apart, and any further labelled control would need a third copy. I want this behaviour defined once and shared. Both controls must keep their current public API and behaviour.

Today TQelUnicodeCustomLabelComboBox and TQelUnicodeLabelSpinEdit are nearly identical. Each holds a private TBoundLabelLink built with `this`, and each calls BeginDestruction in its destructor. SetBounds calls the base and then link_.Place(). SetParent hands the parent to the link first, then calls the base, then places the label. VisibleChanged and EnabledChanged forward to the link. Notification makes the link forget a component on Remove. Each also has a ShowAt that computes ShowAtBounds from link_.Extent(), then sets bounds and shows. The only real difference is that the spin edit's ShowAt has no height argument and passes Height().

I'll add a class template TLabelledControl<Base> next to TBoundLabelLink in the header that defines that class. It holds the whole wiring plus a protected ShowWithLabel(left, top, width, height). A shared non-template base won't work, because the overrides have to sit between each concrete base and its subclass. A free helper would still leave every override duplicated.

Each concrete class then derives from TLabelledControl<...> and inherits its constructors. It keeps its own label getter (ComboBoxLabel, SpinEditLabel) and its own ShowAt signature, so callers don't change. link_ has to be protected rather than private so those getters can reach it. Inside the template, BeginDestruction and Show need `this->` because they are dependent names. The label_layout.h include moves out of the two .cpp files into the template's header, since ShowAtBounds and TBounds are now used there.

The order inside SetParent has to stay exactly as it is now, link first, so the label gets the parent before the control does. Destruction order also matters: BeginDestruction still runs in the template's destructor, before link_ is destroyed. The existing LabelSpinEdit and combo tests should keep passing unchanged. It is worth checking that the spin edit's ShowAt still keeps its height.